When a game is in play and no text measurer has been set up, new message-log lines are wrapped by the plain text fallback instead of to the HUD message panel. Long messages can then run past the panel's edge. In-play lines should wrap to fit the panel's pixel width.

Today AddMessage wraps by pixel width only when m_pHUD and m_fnMeasure are both set and the mode has kModeRunning or kModeDebrief. Otherwise it uses WrapText, which probably knows nothing about the panel font. So a running scenario with a HUD but no m_fnMeasure gets lines that don't fit MessagePanelWidth(). I keep the m_fnMeasure path first but drop its m_pHUD check, because it wraps to m_nPanelWidth and doesn't read the HUD. After it I add a fallback for kModeRunning with a HUD. That fallback wraps to the HUD's panel width and measures with the HUD's own font. A debrief without a measurer still falls to WrapText.

I could instead set m_fnMeasure from the HUD when the scenario starts. A lambda that reads m_pHUD at each call avoids a stale pointer if the HUD goes away. HUD needs a MeasureMessageText method that owns its font, falling back to 7 pixels per character. Holding the font in a unique_ptr to an incomplete type means HUD needs an out-of-line constructor and destructor. The test starts a single-player scenario and adds a long chat line. It checks that the line splits into at least two lines and that each one measures strictly under the panel width.